The folder scan walks subfolders by calling itself once per level. Any program can create a folder tree thousands of levels deep, and scanning such a tree overflows the stack and ends the whole scan without writing a log. The scan should walk a tree of any depth to the end. It must still find what it finds today, count entries the same way, and visit in the same depth-first listing order. Status lines, abort, protected folders and exclusions must behave as before, because users and existing tests rely on that output.

Today `FolderWalk::Walk` lists `folder\*.*` and hands each subfolder other than "." and ".." to `HandleFolder`. When the folder is not a detection and recursion is on, `HandleFolder` calls `Walk` again with a freshly built path string, a `matchBase` string and the `PathCheck` found for that path. Only after that nested walk returns does it set the status line to "Checking <path>". Every level adds a stack frame holding a listing and several strings, so a tree a few thousand levels deep, which any program can create, is enough to exhaust the stack.

I'll make the walk iterative while keeping what it observably does. The class will keep its own vector of open levels. Each level holds its listing, the length of its path including the final backslash, the length of the part whose names don't count, and the `PathCheck` for its path. A single `folder_` buffer holds the current path and always begins with the innermost open folder's path, so a level needs only lengths, not copies of strings. That is also why `Matches` can take `matchBaseLength` instead of a string. For a protected folder, the match base becomes the folder's own length with the backslash. Otherwise it is inherited. The main loop reads from the innermost listing. If the read is not an entry, or abort has been requested, that level is left.

I don't want to raise the thread's stack size or cap the depth. Both only move the limit, and a cap would let something hidden deep enough escape detection. A breadth-first queue would be simpler, but it changes the visiting order and the order of status lines that tests already pin down. So it has to be an explicit stack in listing order.

The order of the status lines needs care. A folder that is entered gets its "Checking" line only when its walk ends, so leaving a level trims `folder_` back to that folder without the trailing backslash, shows it, then restores the parent prefix. Leaving the root level shows nothing, as the top-level call never did. A detected folder, a reparse point, recursion turned off, or a folder that can't be listed gets its line right away, and then the buffer is cut back to the parent. Abort is checked after each read, as before, so on abort every open level closes in turn and shows its line innermost first. That is what `AbortInANestedFolderStopsEveryLevel` expects. A failing read still ends only that folder. A root that can't be listed still does nothing.

The browser add-on walker and the shortcut walker recurse the same way and should get the same treatment in the same pass. In the add-on walker, the early return after a Firefox hit must become leaving only the current level. In the shortcut walker, abort must still stop every level after the entry it is on.

A test should build a chain of 5000 nested folders with a detectable folder at the bottom. It should check that the detection is logged with its full path and that `checkedCount` equals 3 × 5001, which is the folder plus "." and ".." at each level. It should check that the last status line names the first level below the root. It should also measure the stack used from inside the message pump and check that it stays under a fixed bound, so that a return to recursion fails the test rather than crashing it. The shortcut walker should get a matching test, including a shortcut listed after the deep folder, to show that the walk comes back up.